The decimator chooses its SIMD path by itself when it is prepared, and it keeps that choice in its own state. The voice code also has a path, and the two can end up disagreeing. The path should be set in one place: whoever calls the decimator decides it on each call, so both sides always follow the same code path.

Today Decimator::prepare takes a SimdPath, defaulting to chosenSimdPath(), and stores `wide` when avx2 is requested and compiled. The untagged process(double*) then checks `wide` on every call and forwards to the PlainPath or Avx2Path overload. AcidVoice is already templated on Path, yet its decimateHeld() calls and the pending decimation in flushHeld go through the untagged entry. So the decimator can run a different path from the voice that renders into it. The voice's Path should be the one that counts.

I will remove `wide`, the path parameter of prepare, and the untagged process, keeping only the tagged overloads. That way any caller that forgets to pass a path fails to compile instead of silently using the decimator's own choice. I could keep the flag as a fallback, but then there would still be two sources of truth. In AcidVoice, decimateHeld needs to take a Path. renderAhead, flushHeld and beginAhead pass Path{}. frames() derives the path from its Wide parameter with std::conditional_t. flushHeld calls process(Path{}, out). Other callers of prepare or process still need a look. A test should check that both paths give matching samples for each factor.